The study history window works out the readiness estimate and review schedule on the window's own thread while it opens. With a long history and a large question bank, this makes the window slow to appear and leaves it unresponsive. The window should open and stay usable while the estimate is worked out, showing that work is in progress and filling the panel when it is ready. The timing tool should report how long the window takes to show and, separately, how long until its readiness panel is filled. It should also break the readiness cost down into reading the bank's facts and building the plan.

Today the benchmark's readiness section times a fresh HistoryStore, bankFactsIn on the kept bank and studyPlanOf together, and reports one median. The window section times making, reading and painting the window. Once the window computes the plan in the background, "shown" no longer means the panel holds the estimate. So the window figure alone would flatter it and hide the real wait.

In the window loop, after the paint step, I keep calling processEvents with WaitForMoreEvents until window.readinessShown() is true. I record the elapsed time from the same clock in a new filled vector and print its median alongside the existing steps. Waiting for events instead of spinning is right here: the result arrives as a queued call from the pool thread. readinessShown() also checks that the panel is no longer working, so the loop ends only after the queued showPlanned has run, not merely when the future is ready.

For the readiness section, I want three parts per run, kept in an array of three vectors. First, opening the store and reading the bank facts. Second, a bare history.answeredBankItems(bank.current) call, which gives the cost of the answers alone with fingerprints checked. Third, studyPlanOf. That extra call is pure measurement, so I subtract its time from the total pushed into plans. That keeps the headline comparable to the old figure. The printout orders them as bank facts, the plan, then the answers "of which" the plan is made. The answers are a share of the plan time, not a third addition.

The window side needs more than a thread hop. Repeated reloads and exam-date changes start new requests, so a request counter must drop stale results. A QPointer guards against the window closing first. Printing waits on the future so the paper carries the estimate. The existing tests that read the panel right after show or after the date buttons need QTRY_VERIFY on readinessShown. Those are the pins: the panel eventually shows the estimate or the "not enough data" text, and the pace label follows a date change.